When the private key is encrypted, the passphrase the user types stays in process memory after the key has been read, whether reading succeeds or fails. It should be cleared as soon as it has been used, on every path out of the RSA key reading.

Right now GetRSAKey keeps the passphrase in a std::optional<std::string> that is filled by moving out of the result of AskPassphrase. Nothing ever overwrites either string before it is freed. A moved-from std::string can still hold the characters: short strings are copied out of the inline buffer, not taken. So neither the local optional nor the asked value is reliably cleared.

I'll copy into passphrase and then zero the asked string with explicit_bzero, which needs <cstring>. I'd rather use that than memset, which the compiler may drop as a dead store. For passphrase itself I'll add a small scope guard declared right after it. Its destructor then runs first and zeroes the text however the function exits, including the early Failing returns and the final return. An empty optional, as with an unencrypted key, is skipped. The parse calls may keep their own copies of the passphrase; that still needs a look. explicit_bzero's availability on every target platform also needs a check. Tests can't easily observe memory being wiped. They should confirm that encrypted PEM and OpenSSH keys still load with the right passphrase, that a wrong one still fails, and that unencrypted keys still load.